Integer options on lumbra-kit's command line are read inconsistently. CLI11 takes 010 as octal, 0x10 as hex and an empty value as 0. Each option also reports bad input in its own way. An empty FILE argument is accepted too. Every integer should mean plain decimal, and any value that is not plain decimal within the option's range should be refused with the same message. An empty file name should be refused before any work starts.

Today --block-size and --threads rely on CLI::Range, and CLI11 parses the text itself, so a leading zero turns the value octal and 0x turns it hex. The scan options --first-block and --block-count use a private block_number validator. It checks digits with from_chars but leaves the text as it is. That means CLI11 still converts it, and a leading zero still means octal. I'll declare one shared transform, decimal(lo, hi), in this header. It accepts only the digits 0–9, checks the value against lo..hi, and hands CLI11 the value rewritten with std::to_string so leading zeros are dropped. Its message is "'TEXT' is not a whole number from LO to HI". A ->check() cannot do this because it cannot rewrite the text; it has to be a ->transform(). I also add fileName() as a ->check() on FILE.

The header now needs <cstdint> and a forward declaration of CLI::Validator. In scan, block_number goes away in favour of decimal(0, uint64 max). Tests should pin down that 010 is read as 10, and that 0x10, -1, 1.5, an empty value, 0 and 4097 are each refused for --block-size with the exact message. They should also check that an empty FILE is rejected.